The studio's displayed frame rate is wrong when frame times vary. Today it averages per-frame rates, so a single very fast frame among slow ones (about 120 ms each on a software renderer) pushes the shown FPS far too high. It should report frames divided by the time they took, over recent frames only.

Averaging instantaneous rates (1/dt per frame) lets one tiny interval dominate. A 0.3 ms frame contributes roughly 3333 fps, which swamps nine frames at about 7.5 fps each. The honest figure is the count of frames divided by the sum of their intervals, kept over a sliding window. I'll put this in a small FrameRate type. It has add(seconds), fps() and frames(), and a public kFrames window size so the test can fill the window exactly. fps() with nothing recorded must return 0 rather than divide by zero.

A zero interval, which happens when two frames land on one clock tick, carries no frame time. add should ignore it so frames() doesn't grow. Once more than kFrames intervals arrive, the oldest drop out. The test checks that nine slow frames plus one fast frame give 10 over their summed time, that a zero interval is skipped, and that after kFrames intervals of 0.02 s the rate is 50 with frames() equal to kFrames. The studio's display code probably needs to switch to this type.